Custom event names are written out as bare string literals wherever they are sent or listened for. This happens across the game dialog, the facility, status, trouble and game layers, and the facility sprite. A typo in either the sender or the listener fails silently, because the dispatch simply reaches nobody. Nothing catches a mismatch at compile time, and there is no single place to see which events exist. I want every event name to come from one shared definition, so that a mistake fails to build. Fetching the dispatcher should also look the same in every class.

Today GameDialog::onEnter registers thirteen listeners through _listeners.add. Each one takes a string literal such as "sendTweet", "facilityLevelUp" or "successMovieReward". restoreSound dispatches "startRestSound" when _gameStatus->hasRest() is true. The same strings show up elsewhere. FacilityLayer sends "showGambling" and "buyTroubleItem". StatusLayer dispatches "startRestSound" and "showAchievement". Facility listens for the movie-reward results and dispatches "showMovieReward". Nothing ties the sender's spelling to the listener's. A one-character slip on either side leaves a button that does nothing or a dialog that never opens, with no warning.

The fix is a shared header of named constants under an events namespace, included by every file that sends or listens. I prefer constants to an enum or a typed wrapper because EventDispatcher::dispatchCustomEvent and the existing _listeners.add helper already take strings. Constants keep those call sites as they are and only swap the literal for a name. The string values must match the current literals exactly. This is a naming change only, so any listener or sender I miss keeps working as long as the spellings agree. That also lets me convert files one at a time.

While I'm in these files, I'll also make dispatcher access consistent. GameDialog uses Director::getInstance()->getEventDispatcher(). Facility and GameLayer read the _eventDispatcher member directly, while StatusLayer and TroubleLayer already call getEventDispatcher(). On a node, getEventDispatcher() probably returns the same director-owned dispatcher, so calling it everywhere should not change behaviour. That is worth a quick check for ZentriSprite and ZentriLayer, and the change should stick to it.

The header needs an entry for every name these files use. That includes the ones GameDialog doesn't handle, such as "showHowTo", "clearAllTrouble", "startMovieRewardTrouble", "startMovieRewardFacility", "unlockFacility" and "updateSize". Other files probably still use literals for some of these, for example whatever listens for "showHowTo", "unlockFacility", "updateSize", "startRestSound" or "sendTweet". I need to grep for remaining quoted event names so that nothing is left half-converted. The header must also work when several translation units include it, either through inline or constexpr definitions or through internal linkage.

For testing, a small check should confirm that each constant's value equals its old literal. That pins down compatibility with any code still using strings. A functional test should dispatch each constant and confirm the matching GameDialog handler runs. For example, dispatching the hire event should call showHireDialog, and dispatching the rest-sound event from restoreSound should reach its listener when hasRest is true.